RemoteClient's driving commands (set step, forward/reverse, light on/off or toggle, emergency stop) each repeat the same steps: check the loco may be driven, mark this client as the requester, act on the desk. The copies can drift. The commands should share one path so the refusal and no-echo behaviour stay identical.

Today SetStep, SetForward, SetLight, ToggleLight and EmergencyStop each call Drivable, return early if the outcome is not Done, construct a Requesting guard on desk_.requesting_ with this, then call one CThrottleDesk method on desk_.desk_ with the panel. The guard is what keeps the change from being reported back to the client that asked. I want one private helper, Drive, that does the check and the guard once and takes a std::function over the desk and panel. A lambda per command keeps each one short, and the header needs a CThrottleDesk forward declaration and <functional>.

SetLight is the one subtle case. It currently checks desk_.Loco(address)->Light against the wanted state before taking the guard and returns without touching the desk. Moving that check inside the lambda means the guard is now held while doing nothing, which should be harmless. Tests should pin refusal of an undrivable loco with no desk change, SetLight as a no-op when the light already matches, and no echo to the requester.